When the program cannot open a link or file, it shows a raw error code. That means little when the desktop simply has no application for the target. The message should say so in the user's language, and it should use the same wording everywhere an open can fail.

Today AppContext only offers Text for lookups. Each caller builds its own failure message, for example AboutWindow::OpenTarget. It joins msgCanNotOpen_35, the target, a "\r", msgErrorCode_35 and the opener's error bytes. So a desktop with no handler for a mailto or http target gets an error code instead of a plain sentence. The line break is also "\r", which probably does not render as a break in a Qt message box.

I want one helper on AppContext that takes the target and the error string. When the error equals platform::kNoApplicationOpens, the reason is msgNoApplication_35. Otherwise it is msgErrorCode_35 followed by the error. The result joins msgCanNotOpen_35, the target, "\n" and that reason. OpenTarget then calls it.

I put the helper here, not in each window, because AppContext already owns the texts. The language files need the new key. A test should cover both branches and the "\n" separator.